A single very large TIFF page can't be converted under a tight memory limit. A 6000 by 6000 deflate page needs more than 100 MB when held whole, so with --memory-limit=64 the helper refuses it, even though the file on disk is small. Such a page should be streamed into the output format so it converts within the limit. The result should be a correct 6000 by 6000 JPEG, the run should report "Files converted: 1 of 1", and no temporary files should be left behind.

Today every page reaches the save step as a whole bitmap, and the helper's Convert callback hands it to SaveToTemporary. A page whose decoded size exceeds the memory limit is refused before decoding. The existing test, AHelperThatFailsCostsOnlyItsOwnFile, relies on exactly that. Its huge case writes a 6000 by 6000 deflate page so the helper fails over the limit and only that file is lost.

Once large pages can be streamed from their strips straight into a temporary output file, that test case would stop failing. So I'll shrink it to 6000 by 5000, about 90 MB held whole. I'm relying on that size being just under the point where streaming kicks in, so it still fails the old way. That threshold needs a check against the streaming decision. The saver will receive either a bitmap or an already encoded temporary file, so both PageSaver and the helper's callback need that shape. The temporary-file writing should also be pulled out of SaveToTemporary so a streaming encoder can reuse the create, write, fsync, close and discard steps. Opening the TIFF unmapped also matters. Otherwise reading a huge file through a mapping could count as the helper's own memory.

The new test, AHugePageIsStreamedWithinTheMemoryLimit, runs a 6000 by 6000 deflate page with --jobs=2 and --memory-limit=64. It expects exit code 0, the "Files converted: 1 of 1" line, a JPEG that FreeImage loads back as 6000 by 6000, and nothing left over. Loading the result needs the Bitmap header. Under AddressSanitizer the limit doesn't bind, so the test is skipped there, just as the huge bad-file case is.